In RefreshEnabling, the loop that enables or disables the manual-setting controls casts every widget to QWidget* inside a braced list. It is hard to read and tedious to extend. I want the same enabling behaviour written more readably, with no change in behaviour.

Right now RefreshEnabling walks a braced-init list of six widgets: Btn_Einstellen, EdImax, EdTemp, EdSpannung, EdImaxGes and EdGenkonfig. Each one gets setEnabled(e.manual). The static_cast<QWidget*> on every element is there because the entries have different concrete types (a button and several edit fields). Without the casts, a plain braced list used in a range-for cannot deduce a single element type. That makes the casts noise rather than logic.

I'll declare a named const std::initializer_list<QWidget*>, which I'll call manual. With the element type stated once, each pointer converts implicitly to QWidget* and the casts can go. The loop then iterates that name. The list lives on the stack for the whole loop, so there is no lifetime problem. I should check that <initializer_list> is reachable, though the Qt headers probably pull it in already. Behaviour stays the same: the same six widgets follow e.manual, and the Btn_Stop and Btn_StopJedec lines that follow are untouched. A test should toggle e.manual and check that all six widgets follow it.